When a CP932 line has fewer fields than the line before it, the reused field storage is shrunk. The next longer line then pays to clear that storage again before writing into it. Reading CP932 files should not pay this cost on every line, and the fields each line yields must stay exactly the same.

Today `splitAtUnit` writes fields through a raw pointer into room left over from earlier lines. At the end it calls `fields.resize` to cut the vector to the field count, capped at `mostFields`. Shrinking costs little. But the next line with more fields has to grow the vector back in `makeRoom`, and that value-initializes slots that are about to be overwritten anyway. So I will have `splitAtUnit` return the count and leave the vector's size alone.

The UTF-16 `splitFieldsInto` still resizes to that count, because its callers read a plain vector. Changing them all is a wider job. For CP932, I will keep the room and the count together and expose only the first `count` entries as a span. Entries past the count are stale and must never be read. That is why `lineFields` and `collectIncidentBlock` switch to spans, and the UTF-16 caller wraps `fields` in a span. `LineFields` probably already takes a span for bytes, but it needs a look. The test should check that `count` matches the text split and that each field in the view decodes to the matching text field.